The cancel-cleans-up downloader test is flaky. It assumes writing has started once the download window appears, and then sleeps a fixed 200 ms. On a slow or loaded machine, the check that the file never has its final name can run before any bytes arrive, so it proves nothing. The test should wait until the download has really started writing.

Right now cancelCleansUp waits until one download window exists and m_suggested is non-empty. Then it does a blind QTest::qWait(200), checks that target() does not exist, and clicks the window's button to cancel. A window being open only means a path was chosen. It says nothing about bytes reaching disk, so a missing final file can pass trivially. The fixed delay is a guess that is too long on fast machines and maybe too short on slow ones.

I'd rather poll for a visible sign of progress. The window shows a speed label once data is flowing, and a label whose text ends in "/s" is a reasonable marker. So I'll loop over the dialog's QLabel children inside a QTRY_VERIFY_WITH_TIMEOUT using the same 10000 ms ceiling as the window wait, and only then assert the final name is absent. I should confirm the speed text always ends with "/s" and that no other label does before data flows. The endless.mp3 endpoint keeps streaming, so the counter should appear. The cancel and downloadEnded assertions stay the same.